In the save/load slot dialog, the dates after each title do not line up when a title contains double-byte (Shift-JIS) text. A title is cut or padded to 64 characters, so a line of kanji can run to twice the width of an ASCII title and pushes its "(yyyy/mm/dd hh:mm)" far to the right. Every label should give the title the same 64-byte width, so that all the dates form one column. A double-byte character must never be split. While in this area, saving into a folder that cannot be written should also be covered by a test.

Right now SlotLabels trims trailing bytes at or below 0x20 from the title and appends 69 spaces. It then steps through 64 characters with cp932::CharLength and keeps that substring. For an ASCII title that is 64 bytes. For a title made entirely of double-byte characters it is 128 bytes, and mixed titles land somewhere in between. The date that follows therefore starts at a different column on each line. The root cause is that the budget is counted in characters, but the dialog's width is in half-width places, which means bytes.

I'll switch to a 64-byte budget. I advance character by character and stop before any character that would take the end past 64, then pad with spaces to exactly 64. Cutting blindly at byte 64 is not an option because it can leave half a lead byte and produce garbage. Keeping the character count and only padding would still give uneven widths. When a double-byte character straddles the boundary, a blank takes its place, so the label is still 3 + 64 + 18 bytes. The 69 spaces appended earlier mean the title is always longer than 64 bytes, so CharLength is only ever called inside the string. The header comment for SlotLabels has to say bytes instead of characters.

The test should write one short ASCII title with trailing spaces and one title of 40 double-byte characters. It then checks that both labels are 3 + 64 + 18 bytes long and that the short title's label has '(' at offset 67. It checks that the long title is cut to its first 64 bytes, 32 characters, and that an empty slot reads "7  データがありません". Separately, I want to pin down saving to a folder that does not exist: the run still exits 0, the four "保存できず" messages are reported in order, the flag keeps its value, and the folder is not created.